A statement that begins with blanks (leading spaces, tabs or newlines) has its first word misread, so it can be handled as the wrong kind of statement. Also, when ExecSQL fails, the error text gives the user only the database's raw message. Users should see the cause in Chinese, followed by the database's own text.

Right now StatementFirstWord takes the text before the first blank. If a statement starts with whitespace, which happens often with multi-line SQL strings, that is an empty string. IsCommandStatement depends on that word, so such a statement probably gets classified wrongly. The fix is to skip any leading blanks and then take the text up to the next blank. I prefer that to trimming the whole statement at each call site, because every caller then gets the same answer. Edge cases are a statement that is all blanks, which should give an empty word, and one with no inner blank, which should give the whole trimmed text. A test should check leading spaces, tabs and newlines, plus both of those cases.

LastExecSQLError currently returns only the database's reason. Users need to read the cause in Chinese first and then the raw database text, which I keep for diagnosis. Callers that show this message, or that parse it, still need a look. I am updating the header comments to match both new behaviours.